The Bluetooth and IoT edit-after-generation test files each carry their own identical local helper. It runs one generation through get_iq_data, swallows the report lines, expects success and returns the samples. Having the same code in two places means it can drift, and any new waveform test file would have to copy it a third time. I want a single shared version beside expect_edits_regenerate in the common test support. Every edit-regeneration test should use that one, and test behaviour should stay the same.

Right now the Bluetooth test file and the IoT test file each define a file-local template called generate in their anonymous namespace. In both, it makes an empty samples_t and calls g.get_iq_data(iq) inside brimvale_test::capture_stdout so the report output is hidden. It then checks EXPECT_TRUE on the result and returns the samples. Each TEST passes generate<T> to expect_edits_regenerate as the generation callable. The two bodies match line for line, so they belong next to expect_edits_regenerate and samples_t in the brimvale_test support header.

I'm moving the helper into that header and naming it generate_samples. A bare generate in a shared namespace is too generic and could clash with other names or read oddly at call sites. Inside brimvale_test the capture_stdout call no longer needs qualifying. In the Bluetooth file I delete the local template and add a using-declaration for brimvale_test::generate_samples next to the existing ones. The LE, LE Coded and BR/EDR tests then pass generate_samples<le_t> or generate_samples<br_edr_t>. The IoT file gets the same treatment for its oqpsk, SUN FSK, SUN OFDM and G.9959 tests. Its separate two-frame continuous helper stays local, since only that file uses it.

The header needs gtest and the capture_stdout declaration visible wherever generate_samples is defined. capture_stdout has to be declared before the template, or at least resolve at instantiation, and that still needs a look. Nothing is added to check. The edit tables and assertions stay exactly as they are, so the existing tests compiling and passing as before is the check that the shared helper behaves like the removed copies.